A failed load of a remessa file reports its failure in its own result struct. That struct has its own situation enum, message, error string, system error number and detail. Callers have to know its shape. The batch command even guesses resource shortage by matching the end of a message against strerror text. We want loading, and the critique that follows it, to report failure in the same shared form the rest of the program uses. Then the window and the batch command can branch on a failure code and a real system error number, not on ad hoc fields or message text.

Today `TRemessaCarregada::carrega` returns a `TResultadoCarga`. On `std::bad_alloc` it clears the load, restores the previous `int_remessa` and sets the path to the one it was given. It then fills in `situacao = ErroLeitura` and sets both `mensagem` and `erro` to `MensagemSemMemoria`. That leaves `erroSistema` at zero, so nothing downstream can tell a memory shortage apart from any other read error, except by reading the text. When the situation is `ArquivoAusente`, it calls `cargaDesfeita()`. `critica` returns a bare `TResultadoCritica`, which carries its own `cancelado` and `erro` fields.

I will make `carrega` return the project's `Feito` and `critica` return `Resultado<TResultadoCritica>`. The memory case becomes a `Falha` with code `Memoria`, the same message, and `ENOMEM` as the system error, so I need `<cerrno>`. The missing-file check becomes "not ok and code is `Ausente`". That keeps the rollback to the previous load unchanged. I could keep the struct and just add a code to it, but then every caller still learns a one-off type. With the shared form, the batch command's `faltaDeRecurso` can check the code and `erroSistema` directly, and `ESisErro` can take the failure as a whole.

Other code has to follow. `Carrega_Remessa` and `Critica_Remessa` must produce these types, with cancellation reported as `Cancelada`, refusals and read errors keeping their detail, and `TResultadoCarga` removed from the header. The window has to branch on the codes. It must keep the rule that a missing file leaves the PDF target alone, while success and the other failures set it. Tests should check that an allocation failure yields code `Memoria` with `ENOMEM` and restores the previous remessa number, that a missing file still undoes the load, and that a cancelled critique comes back as `Cancelada`.